The project's activity forfait file sent to the back office carries the planned forfait and planned hours summed from the database. Activities that the back office already holds but the database does not yet have, the ones kept as pending, are left out of those sums. As a result, the back office receives totals that are lower than what it actually holds. The totals sent should also include those pending activities' planned amounts, so that both sides agree. When nothing is pending, the file should be exactly as it is today.

Right now inviaForfaitAttivita reads sommeForfaitAttivita for the project and passes the SumOfforfaitPrevisto and SumOforePreviste fields through sumText. sumText formats a field the way the workstation writes a number. It uses the host's decimal separator, drops trailing zeros, and gives "0" when the field is empty or null. The database is the only source, so an activity booked in the back office but not yet inserted as a row does not count. The caller knows those pending activities, and it probably builds a forfait amount and an hours amount from them, excluding the one being deleted. So the sender needs to accept these extra amounts and fold them in.

I'll add a ForfaitAggiunto parameter to inviaForfaitAttivita. I'll also split sumText in two. The core formatter works on a plain QString. An overload takes the Field and an added double. When the added amount is zero, the overload formats the field's trimmed text unchanged, so the file's output is byte-for-byte what it is today. This matters because a double round-trip could alter digits or precision. When something is added, it converts the text to double, adds the amount, and renders it with QString::number at two decimals. That text goes back through the same formatter, so the separator and trailing-zero rules still apply. A null or empty field reads as 0 before the addition. A sum that comes out with no row at all still leaves forfait and ore at their prior defaults. That case is worth a look, since pending amounts would be lost there.

Every caller of inviaForfaitAttivita has to pass the amount, for example from save and delete of activities, and the header declaration has to change with it. Tests should pin three things. First, output with a zero addition is unchanged, including trailing-zero trimming. Second, a nonzero addition sums correctly and uses the host decimal separator. Third, the deleted activity's own amount is excluded.